The thumbnailer reads only JPEG and BMP sources today. Photo folders also hold PNG, WebP, HEIC/HEIF and AVIF files, and these are skipped. Every one of those formats should be loaded and scaled like a JPEG.

Separately, photos that carry an embedded RGB ICC profile come out with their stored pixel values taken as they are. Wide-gamut phone pictures therefore look dull or off-colour. A photo option should let users ask for such colours to be converted into sRGB before scaling. With it off, pixels stay exactly as stored, so existing output does not change.

Right now `LoadThumbnail` has one special case: it sends `ImageFormat::kJpeg` to `LoadJpeg` and lets everything else fall through to `LoadBitmapSource`. With `ImageFormat` gaining PNG, WebP, HEIC and AVIF, that fallthrough would try to parse them as bitmaps. So I'm turning it into a switch over every enumerator. Each new format goes to its own reader. HEIC and AVIF share `LoadHeif`, with a label passed for error messages. BMP breaks out to the existing bitmap path, and the trailing return stays in place. The new readers don't take the whole `Conversion`; they take a decode plan derived from it through `PlanOfConversion`. That keeps them independent of the JPEG codec's orientation and sampling machinery. I also need to check that `load_error.h` resolves at its new `pixels/` location.

For colour, `LoadJpeg` now passes `conversion.photo.to_srgb` into `ReadHeader`. The codec can then save APP2 markers and build a colour transform, which it exposes through `codec.colour()`. The key question is where to apply it inside `JpegThumbnail`. In the sampled path, where `DecodeSampled` picks pixels through the nearest maps, converting after picking gives the same result as converting before, because the transform is per-pixel. So I convert the small result there. In the copy basis (`EffectiveBasis::kCopy`), I convert the finished thumbnail. Other branches presumably convert inside the codec or before filtering, and I still need to check that nothing gets converted twice and no branch is missed. Orientation runs after conversion, which is fine.

Tests should cover several things. Each new extension should route to its reader. HEIC and AVIF files should both decode. A JPEG with an ICC profile should produce identical pixels when `to_srgb` is off and converted pixels when it is on, in both the sampled and copy paths. A JPEG without a profile should come out unchanged either way.